The signature file reader and writer carry their own private helpers for reading and writing 32-bit little-endian values, and sibling modules keep their own copies of small utilities like this. These copies can drift apart and make the code harder to review. The signature module should use one shared project-wide implementation of little-endian 32-bit access instead of its own. The on-disk signature format must stay byte-for-byte identical: the same header and record layout, the same field offsets and the same decoding results for existing signature databases.

Right now the signature module defines, in its anonymous namespace, a ReadU32 that builds a value from four bytes with the lowest byte first. It also has a ReadI32 that casts that result to signed, and a WriteU32 that stores the four bytes of a value in the same order. DecodeSignatureBuffer uses ReadU32 for the end marker at offset 5 and for the header-relative start offset at offset 0, which it widens to 64 bits before adding kSignatureFileHeaderSize. EncodeSignatureRecord writes the file size, the three sums and the name length at offsets 0, 5, 10, 15 and 20, then copies the ANSI name at 24. EncodeSignatureHeader writes the end value at offset 5.

Nothing here is broken. The problem is duplication: this kind of byte-order code probably exists in other modules too. The same cleanup is already happening for case-insensitive comparison, where several files drop their private towlower loops for one shared helper. I want the signature code to depend on a single shared little-endian reader and writer.

I'm keeping explicit byte assembly rather than switching to memcpy into a uint32_t. The memcpy version would quietly tie the format to host byte order. The shared helper should do the same byte-by-byte work as the local functions. I keep ReadI32 locally as a one-line wrapper over the shared reader, because the signed reinterpretation belongs to this file's record semantics, not to a generic endian utility. Before I switch over, I need to confirm that the shared functions take a const uint8_t* and return uint32_t, and take a uint8_t* plus a uint32_t for writing. Otherwise the call sites would pick up implicit conversions. The 64-bit widening of the start offset and its overflow comment stay exactly as they are.

The edge cases are values with the high bit set. A negative fileSize goes through static_cast to uint32_t on write and comes back through ReadI32 on read, so the round trip has to preserve it exactly. The end marker is read straight into a uint64_t, so a value near the 32-bit maximum must not sign-extend. The shared reader returning unsigned guarantees that, and I should check it does. The name bytes at offset 24 are untouched by this work.

A test should pin the exact byte layout. Encode a record with known values, including a negative file size and sums like 0x80000000, and compare the bytes at each offset against hand-written expectations in low-byte-first order. Then feed an encoded header and record through DecodeSignatureBuffer and confirm the decoded fields and the reported end offset match. That shows the move to the shared helpers changed nothing observable.